The loopback test helper can only play a signal and block until the recording finishes. A test that wants to do something else while the signal is playing, such as watching the server or changing its settings mid-signal, has no way to do it. The helper should let such tests do this, and existing tests must keep working as they do now.

Right now `playAndRecord` sets `state` to idle and waits out any block already in progress in the recorder. It then resets `played` and `recordedFrames`, sets `state` to armed, and blocks in `eventually` until `recordedFrames` reaches `frames`, giving up after 60 seconds. The caller gets control back only after all of that. I'll split it where arming ends: `startPlaying` does everything up to arming, and `awaitRecording` does the wait. `playAndRecord` then becomes the two calls joined with &&, so its callers behave exactly as before. A callback parameter on `playAndRecord` would also work, but it is clumsier for tests that need their own control flow.

`awaitRecording` needs the frame count. Instead of adding a member for it, I take it from `recording[0].size()`. That is correct only if the setup sizes the recording buffers to `frames`, which probably happens but still needs a look. The header says `startPlaying` returns false when the last recording did not end. I need to check that an early-return path actually exists, since the tail of the function always returns true. Tests should cover three things: `playAndRecord` output is unchanged, the two-step calls give the same recording, and `awaitRecording` still returns false on timeout.